The STIX export copies each indicator's stored first-seen text into `first_seen` unchanged. Depending on where the time came from, the output can be "2024-01-01T00:00:00+00:00", a bare date like "2023-05-05", SQLite's "YYYY-MM-DD HH:MM:SS", a service's "... UTC" form, or something that is not a time at all. STIX consumers expect a proper UTC timestamp. Every exported `first_seen` should be one, in the same form as `created`. When the stored text is not a time, the member should be left out.

Right now `indicator` puts `*ioc.first_seen` straight into the object whenever it is present. Whatever text ended up in storage goes out as-is. `created`, `modified` and `valid_from` already go through `stix_timestamp`, which formats a `time::TimePoint` floored to milliseconds as "%Y-%m-%dT%H:%M:%SZ". So the fix is to parse the stored text into a time point and run it through that same formatter, giving one output shape for all four fields.

I'll put this in a small helper that takes the optional stored string. It tries `time::parse_datetime` first and falls back to `time::parse_rfc3339_relaxed`. Between them they should cover the SQLite "YYYY-MM-DD HH:MM:SS" form, the "... UTC" form, RFC 3339 with offsets and fractions, and bare dates. I still need to confirm which parser takes which form. If neither parser succeeds, the helper returns none, and the member is dropped, just as it already is for an unknown time. STIX has no null, and sending junk text is worse than sending nothing. Keeping this in its own function keeps `indicator`'s list of members flat and in order.

Tests need updating. The existing bundle test should mask `first_seen` as TIME like the other timestamps, and it should check that "2024-01-01T00:00:00+00:00" becomes "2024-01-01T00:00:00.000Z" and that "2023-05-05" becomes "2023-05-05T00:00:00.000Z". A table test should cover:
- the SQLite form
- an offset with fractional seconds, "+02:00" with .25 converting to .250Z two hours earlier
- the "UTC" suffix
- "yesterday" and the empty string, both of which should leave the member out.